When the server is started by another program (the desktop shell, or a service manager), the starter has to pick a port and pass it in, and the server then binds that port itself. Between those two steps another program can take the port, and the server then fails to start or the shell ends up talking to the wrong thing. The server should be able to take over a listening socket that its starter already holds, using the usual systemd LISTEN_FDS/LISTEN_PID convention, so the port stays held the whole time. Those variables must not leak to processes the server starts.

Today configFromEnvironment builds the Config only from HOST, PORT, DATA_DIR, DIST_DIR and SESSION_SECRET, and the server later binds HOST:PORT on its own. The starter can only choose a port it believes is free and hope it still is when the server listens. That gap is the real problem: nothing holds the port between the starter's choice and the server's bind. The fix is for the starter to bind and listen first and pass the open descriptor down, so the port is never free.

I am following the sd_listen_fds convention rather than inventing a variable carrying a descriptor number. Sockets start at descriptor 3, LISTEN_FDS gives the count, and LISTEN_PID must equal our own pid. That way a systemd socket unit works unchanged, and a child that merely inherited the variables does not wrongly claim descriptor 3. I read LISTEN_FDS and LISTEN_PID and then unset LISTEN_FDS, LISTEN_PID and LISTEN_FDNAMES whatever the outcome, so nothing the server spawns sees them. I handle this inline rather than pulling in libsystemd for one small check. A missing variable, a pid mismatch, or a count of "0" means no socket. Any count other than "1" is an error, because the server has exactly one listener.

I don't trust descriptor 3 blindly. With getsockopt I check that it is SOCK_STREAM, that SO_PROTOCOL is IPPROTO_TCP and that SO_ACCEPTCONN is set. Then getsockname gives the address, and inet_ntop plus ntohs produce host and port for both AF_INET and AF_INET6. Any other family, or a failed call, returns one error text saying descriptor 3 is not a listening TCP socket. The socket's own address overrides HOST and PORT, because that is where the server really listens, and the logs should say so. I set FD_CLOEXEC so that the descriptor itself also stays out of children. The result goes into a new optional inheritedSocket on Config, and the header comment needs to say that this replaces HOST and PORT.

Other parts need to change with this. HttpServer needs an adopt(int) that assigns the descriptor to its tcp::acceptor, choosing v4 or v6 from getsockname, instead of opening and binding a new one. Startup code probably needs to call it when inheritedSocket is set; that path still needs a look. The shell's launchEnvironment must strip any LISTEN_* variables the shell itself inherited, or the server would see the shell's pid and values, not its own. The supervisor then adds its own as it starts the server.

Tests should pin down several cases. A pid mismatch is ignored, and the variables are gone afterwards. LISTEN_FDS of "2" gives an error, and so does a descriptor 3 that is not a listening TCP socket. With a real listening socket on descriptor 3, host and port come from that socket. On the shell side, the launch environment test should show that inherited LISTEN_* entries are removed. The supervisor test should show that no other program can take the port while the server starts, and that a request to the port gets an HTTP answer, not merely a TCP connect.